The round-trip test for the file format checks only the decoded pixels and the settings. It never checks the decoded token stream or the cursor. Decoding is about to gain a faster path for the doubling markers at the start of a block. The test should confirm that the decoded tokens and the cursor match what the encoder produced, whichever path reads them.

Today DecodeEqualsTheEncodersRebuiltImage compares decoded.pixels and decoded.flatPixels with the encoder's, plus tolerance and smoothThreshold. The new block-start path in the decode driver reads the x- and y-markers whose whole codes fit in the 13-bit window in one table lookup. It fills context_.tokens with context_.markerX and context_.markerY and advances the cursor by the count. If that path wrote the wrong values, miscounted, or left the cursor off, the pixels could still come out right in some cases and the test would miss it. So I want the token stream itself pinned.

Encoded tokens hold MarkerXToken and MarkerYToken. The decoder stores the file's values for them, so I build the expected stream by replacing each placeholder with encoded.controlValue[0] or [1]. I then require equality with decoded.tokens and that decoded.cursor equals the full length. That covers the case where the lookup path steps aside near the end of the data or the declared tokens, and the token-by-token reading has to finish the job.